Early stopping with --patience gives poor results for classifiers. It watches only the held-out error. With many one-hot outputs, that error falls fastest when the network answers 0 everywhere, which names no class. So the patience often keeps a network from the first few epochs that has learned almost nothing, and it says nothing about this. For class outputs, the patience should watch held-out accuracy. A --min-delta option should set the smallest improvement that counts. The command should warn when the kept network looks untrained or does no better than always naming the most common class. A --json output would make all of this readable by scripts.

Today FitNetwork keeps `bestHeld`, the lowest held-out error so far. It saves the network whenever an epoch's error is strictly lower. When `epoch - best.KeptEpoch` reaches `rules.Patience`, it stops with TFitEnd::Patience. The stop text always speaks of "the held-out error". This works for regression and Adaline. For a classifier with one-hot targets, the mean absolute error is a poor guide, because pushing every output toward 0 lowers it quickly while the largest output still picks the wrong class. The patience then sees the error flatten or climb once the network starts to separate classes, and it keeps an early, useless network. The user is given no hint of this.

So when there are classes, I want the patience to watch held-out accuracy, with the class decided by the largest output. Accuracy moves in steps, though, and it sits on plateaus while one class is not yet told apart from another. The outputs still improve during those plateaus. If I watched accuracy alone, a plateau would use up the patience too early. My ordering is therefore lexicographic: higher accuracy wins, and at equal accuracy a lower error wins. I express both as "higher is better", with `first` and `second` values and `second` fixed at minus infinity when there are no classes. That way one comparison serves both modes. For the held-out score, one `Evaluate` pass over the held rows with TClassOutputs gives the error, the share and the accuracy together. I still need to check that a kind with `Classes` is always a backpropagation network, because the cast relies on it.

Min-delta needs care. I separate "best" from "improved". An epoch that is strictly better is still saved as the best. Only an improvement of at least `MinDelta` on the deciding value updates `lastImproved`, and the patience counts from `lastImproved` rather than from the kept epoch. With a large min-delta, nothing resets the count, but the best network is still the one returned. The stop text names what was watched and mentions the "by at least" threshold when one is set. It reports the kept accuracy or error to match.

Building the rules now depends on the side file and the held labels, and cross-validation needs the same rules for each fold, so this setup moves into one shared StopRules function. It fills `HeldClassFirst` from the count of target outputs, and it fills `HeldClasses` through LabelIndex, which can return -1 for a label the network does not know. It fills these only when the patience is on, the kind has classes and the held data carries labels. Cross-validation also needs HeldOutRows to carve a watch set out of each fold, so that function leaves the anonymous namespace. The options record gains `min-delta`. TFit and TCurvePoint carry the watched accuracy, and when the best epoch is restored its accuracy comes back with it.

The warnings cover two cases. The first is a kept epoch that is earlier than the last and among the first: epoch 3 or earlier, or within the first 5 %. The second, when watching classes, is a held-out accuracy no higher than the share of the most common held class. Both go to stderr after the stop text. I also keep them, along with the stop text and summary, for a JSON record on stdout. That record writes the seed as a string, because large integers lose precision in many JSON readers.

A test should use a small two-class problem whose held-out accuracy climbs in steps. It should replay the curve for min-delta 0, 0.1 and 0.2, and check the kept epoch and the stop reason against the rule. With 0, errors falling on the plateaus should let the limit end training. With 0.1, each accuracy step should reset the count. With 0.2, nothing should reset it, yet the best epoch should still be kept.